Windows that reserve screen space only through the old _NET_WM_STRUT property, such as icewm's taskbar, are treated as if they sent the twelve-value _NET_WM_STRUT_PARTIAL form spanning the whole edge. That discards the difference between the two forms. On a multi-monitor layout, the visible frames of monitors that a legacy strut reaches then come out wrong. The legacy and partial kinds should stay distinct all the way through, so that each kind can be interpreted correctly when visible frames are computed.

Right now readWindowInfos fills info.strut in one of two ways. It takes a raw twelve-element array copied from _NET_WM_STRUT_PARTIAL. Failing that, it builds one from _NET_WM_STRUT, keeping the four edge widths and setting each start/end pair to 0 and 0xFFFFFFFF to mean "whole edge". Once the widening is done, downstream code cannot tell a legacy strut from a partial strut that happens to span everything. The visible-frame logic needs that distinction. The legacy strut is measured from the root edge and should cut every monitor it reaches, including one of the same height next to it. A shorter monitor should end above the band. So I am changing the field in X11WindowInfo to std::optional<Strut> and building it through Strut::partial or Strut::legacy.

I am moving the choice into a free function, strutOf, declared in the header next to cardinals and text. It takes both replies, and either one may be null. The other path that reads struts, for unmanaged strut windows, can then share it, and it can be tested without a connection. The rule stays the same: the partial form is used if it has at least 12 values, else the legacy form if it has at least 4, else nullopt. Tests should check both Strut kinds, the legacy case with several monitors, and which form wins when both are present. Callers that read the strut as an array, probably VisibleFrames and X11Screens, need updating too.